When a user's row in TA_USUARIOS has NULL in verproforma, loading that user's data turns proforma invoicing off even though the UsaFacturaProforma setting says SI. A user row that says nothing about proforma should leave the setting's answer in place. Only an explicit 0 or 1 on the user should override it.

In datosDelUsuario, when UsaFacturaProforma is already on from the setting, the code replaces it with rs->fields("verproforma").toBool(). A NULL field probably converts to false, so a user who was never given a value loses proforma. That is the wrong reading: NULL means the user record is silent on the question, not that it says no. I'll fetch the field once into an ado::Field and only assign when it is not null. The existing guard stays in place, so a user value can still only turn the setting off, never on. I'm keeping the fix local and not changing how toBool treats NULL, since other callers may depend on that.

The test gets a third user, CARLA, whose verproforma is NULL. With the setting on SI, loading CARLA should leave UsaFacturaProforma true. The test also checks that the rest of her row is still read, UNegocio as "CD" and ClasesPrecioUsuario trimmed to "4". ANA with 0 still turns it off, and BETO with 1 keeps it on.